Opening a large signed or certificate-encrypted document is slow and takes a lot of memory. Today the whole file is read in as armoured text. The text is then classified and decoded, so the document is held as text and again as decoded bytes while its layers are worked on. We want the outermost armour decoded while the file is read, so the large text is never held. Results must stay exactly the same as now. Standard input, empty files, unreadable files and documents that are not armoured must all behave as they do today. A stop request must still end the job before any layer is looked at.

Today both openSingleFile and the batch path call readDocument. It either reads the standard input through settings_.streams or calls ReadWholeFile, so the entire file lands in content as text. Progress is reported with content.size(). Inside underHandlers, WorkProgress::throwIfStopped runs, then classifyEnvelope scans the text, and then UnwrapLayers decodes the armour from it. For a big PKCS7 or certificate-layer document, the full base64 text sits in memory before any decoding begins. Decoding it produces a second large buffer.

The support for this lives in the whole-file code. There, DocumentFile splits opening from reading. open checks that the file is readable and has a non-zero size, and reserves the buffer. readDecoding feeds pieces of the file through readDecodingArmour. It gives back a DecodedArmour, which holds the kind, the certificate text and decodedBeforeEnd. If it declines, it falls back to a plain read that rewinds to the first byte. So this file has to move from "read everything, then classify" to "open, report the size, then read-and-decode inside the handlers." The read can then throw or be stopped under the same error handling that classification has now.

I split the old readDocument into two parts. openDocument keeps the failure message and report.fail behaviour, and gives back the size as an optional. For a file that size is file.size(), because content is still empty at that point. For the standard input it is content.size(), since the input is still read whole and DocumentFile stays unopened. The new static readDocument decodes only when the file is open, and then calls WorkProgress::throwIfStopped. That way a stop asked for during a long read still ends the job before layers are examined, as the old call at the top of the lambda did. The kind then comes from decoded->kind when decoding succeeded. Otherwise classifyEnvelope(content) runs on the text as before. This covers the standard input, unarmoured input, and anything readDecodingArmour declines, so those keep their current verdicts and messages.

I considered making classifyEnvelope itself incremental. It is simpler to keep it and pass the pre-decoded result down. So layerJob gains a std::optional<DecodedArmour> parameter, moved into LayerJob. The layer code then needs to know that content already holds DER and not text. The signed-layer code consumes it with std::exchange and passes ArmourForm::Decoded to verifySignature. The certificate-layer code uses the describeCertificateLayer overload that takes the DecodedArmour and the DER, naming the cipher with envelopeCipherNameOfDer. The exchange matters: only the outermost layer is pre-decoded, and inner layers must be read as text again. The LayerJob aggregate gets a `true` before the decoded value. I need to check which field that fills, because positional initialisation is fragile here.

There are edge cases. An empty file now fails at open because of the `<= 0` check, which matches the old `size != 0` result. The memory reservation failing still reports the file as unreadable. A file that is opened but declined for decoding is read whole after a rewind, so the content is identical to before. The progress figure changes from the text length to the file size, and for a file these are the same number.

Tests should pin down that readDecodingArmour gives the same kind, certificate text, DER and cipher name as the text readers do, for every piece size. They should also cover cuts that fall inside the END marker, a base64 quad, or a CR LF. They should cover declining on malformed input, so that the text path reports the error. At this level I would also check that standard-input documents and unrecognised files still take the old messages, and that a stop during the read ends the job.